In the exec output test, the check turns `buf` into a string as if it were NUL-terminated. When a call fails it leaves the buffer without its NUL, so the check can read past the data the call reported writing. The comparison should stay within the reported length, so a failing case gives a clear mismatch instead of reading garbage.

Right now the test calls `ssh_client_exec` into a fixed `buf` and then compares `std::string(buf)` against the expected output. That assumes a terminating NUL. When the call fails, the buffer is left without its NUL. A broken run then reads into whatever the buffer held before, or past its end, and the reported difference means nothing. The return value `n` already counts the output plus one, which the first CHECK relies on, so I build the string from at most `n - 1` bytes instead.

I clamp that length to `sizeof buf - 1`, so a wrong or oversized `n` can't push the read past the buffer. When `n <= 0` I use zero length, which avoids subtracting one from a non-positive value. This needs `<algorithm>` for `std::min`. The other checks (status, and the null-buffer call returning `n`) stay as they are. The test still pins the same thing: exact output content and length for each command.